When an upload creates a new instrument and names it after the file, the window title and the "open it now?" offer do not show that instrument's name. Opening a wavesample with --open has the same gap. Both need the instrument's name without rereading the whole directory, which is slow over MIDI.

Today WriteInstrumentName fetches the parameter block, writes the name into its first words and sends it back. That is all it does. The directory's entry for the instrument stays as it was, so an instrument that was just made and named still has no name in the title. The command-line path works around this by calling ReadConfiguration after opening, which reads every instrument. OfferUploaded has no such workaround. Instead, once the send returns wrWritten, I update the entry with ReadInstrumentEntry(Instrument) from the block already in InstrumentParameters. This costs nothing extra on the wire.

For the cases where the name was never read, I add LookUpInstrument. When InstrumentPresent has no entry for the instrument, it reads that one instrument and, if the reply is rrInstrumentParameters, fills the entry. An instrument the directory already knows is skipped. OpenWavesampleAt and OfferUploaded call it, and StartRequests drops its ReadConfiguration call. Tests should check the window title after an upload names a new instrument, and the offer's wording after an upload into a new instrument is cancelled part-way.